When a CCommReadThread is torn down, it closes the port's handle while a read may still be blocked on it. If the system hands that handle value to another device, the pending read can reach that other device. Teardown should end the read without closing the handle under it, and should still wait until the thread has ended.

Today ~CCommReadThread waits 500 ms for the read time-out. If the thread is still blocked, it closes the port's handle to break the read and then waits with no limit. Closing the handle while a read is outstanding is the fault. Handle values get reused, so the read can end up on whatever device receives that value next. Instead, the destructor should cancel the outstanding I/O on the handle it has and leave the handle open. A read normally returns within the port's read time-out. One still pending after 500 ms gets cancelled, and the cancel is repeated until the thread exits, because one cancel can race with the thread starting its next read.

This moves the close of the handle to the port. CCommPort must keep the handle open until the read thread has been destroyed, so its close path probably needs reordering, and I still need to check that. The queued events are still dropped. A test should block a read, destroy the thread, and check that the handle is still valid afterwards and that the destructor returns.